Drive addresses passed in by callers get packed into a fixed-width internal ID. A bus, target or LUN past its field silently wraps into another drive's address. For example, target 16 becomes target 0. A disk set create, add or remove can then act on the wrong physical drive. These calls should reject out-of-range addresses with a "no such device" status before touching anything.

In FsaDiskSet, the CREATE, ADD and REMOVE branches currently do one thing when count is within FSA_DISKSET_MAX_DRIVES: they zero the unused drive slots, then fall through to the real work. Nothing checks the SCSI address of each drive. SCSI_GetInternalID masks bus, lun and target into fixed bit fields, so out-of-range values alias onto a different drive instead of failing. The failover code had its own target>15 check, but only for targets and only on that path. I'm replacing it with a shared check in the device query service that throws kStsNoSuchDevice when bus, target or LUN exceeds kScsiMaxBus, kScsiMaxTarget or kScsiMaxLun. It runs only for entries whose zero field is 0, since other entries aren't SCSI-addressed. SCSI_GetInternalID also calls it as a backstop.

In FsaDiskSet I call the array form right after ZeroUnusedSlots, inside the same count bound, so the loop never reads past the fixed drives array. A count over the maximum is left to whatever handles it downstream. The same array check goes into container create, morph, primary create and grow, mirror-from-volume, and the changing failover calls, so every entry point rejects bad input before any partner mapping or generation check, except the remote-connection paths of morph and failover, which return first. Tests should show that target 16, bus 64 or LUN 8 in a disk set create, add or remove returns no-such-device and changes nothing. They should also show that in-range addresses and entries with a nonzero zero field still go through.